When the plug-in is loaded twice in one process, the second load should behave as if nothing was carried over from the first. If the settings file is gone, it should ask for the host as on a first load, store the result, and raise no "host changed" message.

The RubberRun tests build a host, run the module and read back what it wrote to the settings file at IniPath(). The host setting is probably kept in process state once the first load reads it. If so, a second load with no settings file would not run the host preselection again, or would compare against the stale value and report a changed host. Results would then depend on which tests ran earlier in the process. I want every load to start from the settings file alone, and I will check what in the module outlives a load.

The test should loop over two loads, deleting the file before each one. After each load it should check three things: the preselected record grows by one, messages stay empty, and the file's Host/Hostnum reads 5. SCOPED_TRACE should mark which load failed.